In the scan dialog's duration field, and in the main window's duration and keyboard-abscissa fields, pressing Tab or Shift+Tab does nothing, so keyboard users cannot leave the field. Escape is likely swallowed in the dialog field too. These keys should pass through to focus navigation and the dialog, and the field's text should stay unchanged.

The event filter on Duree in TBalayageDlg lets a key through unchecked only if it has no text, carries Control, or is Delete. Every other key press is checked with AcquisitionEngine::durationKeyAccepts, and a rejected key is consumed. Tab, Backtab and Escape all carry a control character as text, so the filter probably rejects and eats them. Focus is then trapped in Duree, and in that case Escape probably cannot cancel the dialog. TCinetiqueMain's filter on its duration and ClavierEdit fields has the same flaw.

I will not teach durationKeyAccepts about Tab. That function decides which characters the field may hold, and leaving the field is a separate question. Instead, I add a small shared predicate, leavesTheField in widgets/FieldKeys.h, and call it in both filters next to the existing pass-through conditions. The dialog's comment will then name Tab and Escape. The tab-chain test for the time-scan mode has to extend past Duree onto the buttons. A new window test should press Tab and Shift+Tab in each filtered field and check that focus leaves and the text is unchanged.